The print benchmark measures the movement report and the customer statement right after pressing "Raporla". Today the report's row count and totals are still loading in the background at that point, so the output buttons have not appeared yet. The following "Yazdır" click and PDF export can hit a report that isn't ready, or they measure loading time mixed in with printing time. Each measurement should start only once the report is fully ready to print, so the numbers are trustworthy and the clicks actually work.

In baski_olcumu, the code calls raporla() on the movement report from two places: once without a date filter and once per date range with the filter. It calls it once on the largest customer's statement. It then goes straight to reading Data1->rowCount() and clicking "Yazdır" or exporting to PDF. raporla() probably returns before the count and totals have finished coming in. The output buttons only show once both are done. So the measurement races the background work, and tum_satir may even be read from a partial row count.

I want one small helper that calls raporla() and then spins the event loop until Data1->sayim_hazir() and toplamlar_hazir() are both true. It should be a template, because the report and the statement are different window classes that share these members by name. I use processEvents with WaitForMoreEvents so the loop sleeps between events instead of burning CPU while the background results arrive. A generic predicate waiter, like the bekle used in another file, would work too. But a named helper keeps these call sites readable and states exactly what "ready" means.

The risky edge case is a report whose count or totals never finish. The loop has no timeout, so it would hang the benchmark. That is acceptable for a measurement tool, but I should keep it in mind. Nearby, rapor_calistir is also changing so that it returns nullptr when its wait fails. Its callers probably need a look to handle that. A test should check that after the helper returns, both flags are true and the row count matches the full result, for the unfiltered report, a date-filtered run and the statement.